Country fields in guest cards and address forms always show and suggest country names in Russian. On a computer whose interface runs in English, a receptionist cannot find Germany by typing "Germ", and the picked country reads "Россия" instead of "Russia". The wanted behaviour has three parts. Under English, countries are suggested and shown by their English names and can still be found by their Russian ones. The database keeps storing the Russian name, so a Russian-language computer in the same hotel reads the same value. Text that names no known country is stored as typed.

Today the suggesting country editor works in Russian only. Typing "Ро" offers "Россия". Choosing a city fills the country editor with "Россия". Whatever the edit holds is what goes into the address's Country field. Nothing looks at the interface language. The dictionary has only a Russian name column for the suggestions and the pick dialog to work with.

What I need is a split between the name shown and the name stored. The country dictionary gets an English name column, hidden by default like Code. I add two conversions: one from a stored or typed name to the name to show, and one from a shown or typed name to the name to store. Under Russian both return their input unchanged. Under English, a Russian name that has an English translation shows in English. A typed English name maps back to its Russian row, matched with case and spaces ignored. A typed Russian name is left as is, and so is anything unknown. The editor applies the show conversion when values are shown or filled from a suggested item. It applies the store conversion in AsVariant and ApplyValues.

I considered storing whatever the user sees, English included. That breaks the mixed hotel: a Russian computer would read "Germany", and its region lookup by country name would fail. Keeping Russian as the single stored form is what makes everything else keep working. The pick dialog and the region-by-country logic both key on it.

Edge cases. A country row without an English name falls back to its Russian name, even under English. A typed name that matches nothing, such as "Atlantis", is stored unchanged. The suggestion list has to use the current interface language, and the cached suggestion data must be rebuilt when the language changes. That is why the tests call FinalizeSuggestions after switching. Suggestions under English are matched against both names but listed by English name in English order. Under Russian, "Germ" finds nothing, as before.

Several other things have to change with it. The card tests run in English, so the existing expectations in this test file change from "Россия" to "Russia". That covers both "Ро" finding Russia by its Russian name and the city pick filling the country. The dictionary-pick tests change the same way. The country dialog under English shows the English column, hides the Russian one and searches both. The dict field list gains EnglishName. City, region and street filling keep their Russian text, since only countries are translated.

The new test in this file should cover a full round trip. Under English, typing "Germ" offers exactly "Germany". Taking it shows "Germany", while AsVariant gives "Германия". Applying writes "Германия" to the holder, and showing it again displays "Germany". Setting "Atlantis" stores "Atlantis". Then, under Russian on the same record: "Germ" offers nothing, "Герм" offers "Германия", and applying and showing again give "Германия". I fetch the editor again per language and clear the controls between the two, so the language switch is not hidden by leftover state.